The main window's status bar is rough in three places. The server pane always shows a hard-coded Chinese label, "服务器IP: ", even when the application runs in English. It only shows whatever host the client currently reports, or 0.0.0.0 when there is no client, so it says nothing useful about the link to the server. The idle-time pane messages are also hard-coded Chinese. On top of that, Ctrl+F4 does not reliably close the active document unless focus happens to sit in the document itself. The status texts should follow the chosen language and describe the server link properly, and Ctrl+F4 should close the active document from anywhere in the window.

Right now `ServerTick` reads the client from `m_app`. It builds "服务器IP: " plus `client->getCurrentHost()` converted with `fromLocal`, falling back to "0.0.0.0" when there is no app or client. The label text ignores `m_app->IsChinese()`, and the pane only ever shows the current host. I want the link's state, not just an address. So I will move that knowledge into a `CServerLink` owned by the app and reached through `m_app->ServerLink()`. Each tick calls `Observe(m_app->GetClient())` to sample the client, then `PaneText(m_app->IsChinese())` to get the wording. If `m_app` is null, the tick returns early and leaves the pane as it is, instead of writing a placeholder. Keeping this state in the app rather than the frame means other code can probably query the same link later. I still need to check how `Observe` treats a null client, since `GetClient()` can return one.

For the idle pane, I will route both messages through `HostText` from the new hosttexts header. That way the lock message and the "%1:%2:%3" format are translated in one place. The `.arg` padding stays unchanged, so the translated format string must keep all three placeholders.

For Ctrl+F4, I will add a `QAction` to the frame with `Qt::WindowShortcut` and connect it to `QMdiArea::closeActiveSubWindow`. That works from docks and other widgets, not only from inside a subwindow. One thing to check is that it does not double-fire if a subwindow's own system menu also binds Ctrl+F4.

Tests should cover three things. The server pane text must change with language and connection state. Ctrl+F4 pressed with focus in a dock must close the active document. The idle format must still render zero-padded hh:mm:ss in both languages.